The ROM file reader class still uses the old `TOVRomEditor` name and `tov`-prefixed members such as `tovRomHandle()` and `readRomDataWithOffset`. These names say little about what the class does and are awkward to read. It should carry plain, descriptive names. The data-region digest and every other caller should keep behaving exactly as they do now.

The digest function opens the ROM through `TOVRomEditor` and returns none when `tovRomHandle()` is null. It then starts at `romInformationSize()` and hashes chunks of 1<<16 bytes from `readRomDataWithOffset`, returning none if a read fails. The class is being renamed to `RomReader`. The handle accessor becomes `handle()` and the offset read becomes `readAt`. The private `tov_` helpers lose their prefix. This is a pure rename with no change in meaning. Keeping old aliases alongside the new names would leave two vocabularies in the code, so I'd rather update every caller at once.

The other callers need the same treatment. These include the printer-report region hash, the upgrade controller's ROM check and send path, and the test includes. The include line here moves to the new header name. Edge cases stay as they are: a file that can't be opened still gives no handle, and a failed chunk still ends in none. The existing digest tests should still pass unchanged. It is probably worth confirming that a missing file still yields none.